The systemd unit the installer writes and the unit file shipped with the package can drift apart. Nothing today checks that every line of the packaged unit, including its sandboxing settings, also appears in the unit the installer generates. A unit installed by hand could therefore carry different hardening from one installed by the package. I want the test suite to catch any divergence. The check should cover both the default services directory and a custom one containing a space, and it should confirm the removal marker stays at the very top of the generated unit.

At present the generatedUnit tests check pieces of the output, such as quoting the agent path for systemd. No test compares the generated unit with the packaged unit. I plan to read the packaged file through se::readFile(PACKAGED_UNIT), which is probably a path the build passes in. For each of two directories, "/run/xpc" and "/srv/agent sockets", I will then check that every packaged line, followed by a newline, appears somewhere in the generated unit. The ExecStart line gets skipped because the installer fills in the real agent path. Splitting the file into lines needs an istringstream, so <sstream> has to be included.

Checking each line with substring search keeps the test independent of line order. The marker is the one exception: removal and the package scripts look for "# Written by Corvane Endpoint" at the start, so I check it with starts_with. I also count the lines beginning with Protect or CapabilityBoundingSet= and require at least five. Without that, an almost empty packaged file would pass the test without proving anything.

For the parts the installer produces, I check that the newline-prefixed ExecStart with the quoted path is followed directly by a quoted Environment="XPC_SERVICES_DIR=…" line. I also check that ReadWritePaths= appears exactly when the directory is not the default /run/xpc, and that no "@WATCH" placeholder is left unreplaced. The directory containing a space tests quoting on the Environment line. The packaged file may have to change if it still contains lines the installer does not emit. That needs a look before this test is trusted.